When the agent runs under the service manager and finds an update, it starts the new build as a child process itself. That fights the manager, which should be the one to start the new build. Start-up, including the update check, can also outlast the manager's wait. Under the manager, the agent should install the update and leave starting it to the manager.

Today checkForUpdate always ends the same way once the new build is in place. It logs "Starting child process with new update", launches the program from commandLine, or the executable itself, and returns true so the caller exits with status 0. That is right in a console. Under the service manager, though, the manager owns the process. A child started by us is not the service, and the manager only sees its service stop. I am adding a startNewBuild parameter that defaults to true, so existing callers keep their behaviour. When it is false, checkForUpdate calls FinishUpdate(*executable, true, logger), logs that the manager will start the new build, and returns true, meaning the build is installed.

On the caller side, normalRun splits into two parts: logger creation, and a prepareRun(startNewBuild) that does the update check and builds the pipeline. Under the manager, prepareRun(false) runs inside RunServiceUnderManager, so the manager is answered before the slow start-up. Returning nullptr there signals an installed update. EndProcess reports the ending status too. A test should pin down two things: with startNewBuild false, no process is started, FinishUpdate runs, and the result is true; the default path is unchanged.